The config view's status lines keep showing the old connection and data state after the user selects another device or after that device's channel closes. They should fall back to the not-connected texts so they never describe a device that isn't the selected one. Tests in several files need the helper that adds a device on a channel.

Today the main-window test file keeps AddModelOn in its anonymous namespace. The helper answers the hardware-model dialog by picking the first row, runs OnAddHardwareDevice, selects the newest child under the user configurations, and sets the CAN channel through the device grid. The fix for stale status lines lives in CZelConfigView. The view now remembers which device the status lines describe. It checks them when the selection changes and on timer ticks, and clears them when the selected device is another one or when a connected device loses its channel. Pinning that behaviour needs the same add-a-device-on-a-channel steps in a view-level test, and probably in other test files too.

I'd rather not copy the helper, so I move it into the shared fixture. It is declared in the fixture header with a forward-declared CZelConfigView and defined next to OnNextModalDialog, which it relies on. The fixture source then needs the view, grid, dialog, list and tree includes. This file then simply drops its local copy. Its callers should resolve to the shared declaration, provided this file includes the fixture header, which still needs checking. The tests should show that selecting a second device, or reopening on another channel, restores the not-connected texts.